Importing a model file gives the caller no way to follow or stop it. The host window has nothing to show and cannot cancel while a large model loads. The isolated helper may also need to read the texture search folders, not only the model's own folder. Reads need per-call readable folders and a progress callback that can cancel the read, while cached results still go through the shared cache.

Today importFile only takes a path and an optional reason. The loader lambda inside sharedCache calls importIsolated with the global importOptions() and nothing else. That lambda is built once for the static importCache, and its signature only receives the file and the reason, so the per-read data has no way in. I could widen importCache's loader signature, but that touches the cache's interface and every use of it. Instead I'll put a thread_local pointer, currentCall, which importFile sets around sharedCache().get and clears afterward. The loader copies readableFolders from it into its copy of the options, copies progress into a local, and passes progress through to importIsolated.

Edge cases: I have to clear the pointer on the bad_alloc path too. Since the catch swallows it, resetting after the try covers it. A cache hit ignores the call entirely, so progress won't fire on hits. The old two-argument overload forwards an empty importCall. A test should check that a read's extra folders and progress reach the helper only on a cache miss, and that returning false fails the read.